The thread-listing step in ReadProcesses walks the snapshot's threads with its own hand-written first/next loop. Other code probably needs the same walk. Thread enumeration over a snapshot should live in one reusable place so every caller walks threads consistently, and ReadProcesses should keep producing exactly the same thread list.

Right now ReadProcesses zeroes a THREADENTRY32, sets dwSize, calls ce::Thread32First on snapshot.get(), and loops with ce::Thread32Next. For each thread it pushes the thread ID, owner process ID and ce::ThreadEntryLevel into threads->threads, and it does this only when threads is non-null. That boilerplate is easy to get subtly wrong, for example by forgetting dwSize, and it probably repeats wherever threads are enumerated. I want a shared visitor, VisitSnapshotThreads, that owns the dwSize setup and the first/next iteration and calls a callback per entry. ReadProcesses then keeps only its per-thread push in a lambda.

I pass nullptr for the visitor's third parameter because this caller needs nothing beyond the callback. I still need to check what that parameter means when I write the helper. The null check on threads stays outside the call, so a null threads pointer still skips enumeration. The helper must handle Thread32First failing by visiting nothing, as the loop does today. A test should confirm the collected IDs, owner IDs and levels match what the old loop produced, and that nothing is touched when threads is null.